The encode form only offers a target file size or a video bitrate, so there is no way to ask for constant quality. Users want a third rate choice: pick a quality level in the form and have the launched encode use it instead of a bitrate.

KestraneCTRL::launchForm() copies the window's controls into a LaunchForm: the dimensions, the video bitrate text, the codec and container indices, and the container title. Nothing about quality is carried, so whatever builds the encoder command only ever sees a bitrate. The form is gaining a quality radio button and a quality spin box. The rate mode is already held in Defaults ("byTaille" for sizing), so I read "byQuality" from Defaults::shared() rather than asking the radio button. That keeps one source of truth with the other modes. The quality value comes from qualityField->value() as a string, matching the other text fields in LaunchForm.

This needs the QSpinBox include. It also needs constantQuality and qualityField members on LaunchForm, and the launch code must honour them. updateVideoBitrate should stop recomputing the bitrate while quality is chosen. Tests should check that a quality launch really encodes without the bitrate, and that choosing quality leaves "byTaille" as it was.